Changing the engine type on the settings page quietly writes the new value and says nothing. The petrol and gas map points were picked for the old engine type, so installers need to be told to pick them again. That warning should appear only on the settings page. When the change is made from the engine-type dialog, no extra warning should appear, because that dialog already says so in its own text.

Today SpinScroll writes the new value with SetSettingValue and sends it to the controller. For setting 0, the engine type, nothing special happens, even though the maps' points no longer fit. I want a warning, message 49 of section 11, raised on that edit road for id 0. The exception is when the engine-type dialog is on screen, since its text already covers this. The settings controls don't know about dialogs, so I'll give them a hook, EngineTypeDialogShown. The settings page fills it in by asking its Dialog hook for the "TFrmTypSilnika" form and checking that it is visible. A missing hook, a missing dialog, or a hidden dialog all count as not shown, so the warning fires.

The warning has to come before the write, unlike the linked RPM limits' warning, which comes after the write. The test should pin down this order as "warn" then "write 0". It should run twice, toggling to the other engine value each time. Both runs should check that the model holds the new value and that the value arrives at the controller. With the dialog hidden, there should be exactly one warning with the English text about the engine type and the maps. With the dialog showing, there should be no warning at all.